The association builder tests overlap with each other and with the dispatcher tests, so the suite runs more tool invocations and carries more code than it needs. Trim the redundant combined-query case so each behaviour is pinned down once and stays easy to maintain.

BothAssociationsOfBothKindsInOneQuery asks in one query for the firmware and BIOS association classes of both the Fibre Channel and iSCSI controllers. It expects two tool runs, two instances per class and eight instances in total. Each of those facts is probably already asserted elsewhere: per-class association counts in this fixture's other tests, and the one-run-per-tool behaviour in the dispatcher tests. If so, the combined case adds run time and upkeep but no new coverage. The dispatcher and query test files are being trimmed in the same pass, so I am treating this file the same way rather than keeping a broad catch-all.

Before deleting it, I still need to confirm that some remaining test queries both adapter kinds together and checks that the tool runs are shared across classes. If nothing else covers that, I would keep that assertion somewhere smaller instead of dropping it. The test that no controllers or no elements give no associations stays in place.